Merging sorted projections into intervals in `CutSearch::merge_projections` does too much work per comparison. Every "surely apart" or "surely short" test recomputes a rounding-reach bound from both ends, with several absolute values and maxima, inside the hot loop. A malformed projection (non-finite, or lo above hi) is only caught when the loop reaches it, after earlier projections have already been merged into the output. The wanted behaviour: reject bad input before any merging starts, and make each comparison a single subtraction against a precomputed threshold. The rounding guarantees described in the function's comment must still hold.

Today, `merge_projections` defines `reach(a, b)`, which takes each end's larger distance to `region_min` or `region_max` and pads the result by 1e-9. Both `surely_apart` and `surely_short` call it on every use and then check `bounded`, `r <= kMaxReach`, and their own inequality. The validity check on each projection sits at the top of the loop body, so `merged` can already hold entries when the function returns false. That partial output is easy to misuse, and the repeated reach arithmetic is pure overhead in the inner loop.

I want a single reach bound that covers every pair. The input is sorted, so `sorted.front().lo` is probably the smallest leading edge. Trailing edges are not sorted, so I take a maximum `hi` in a first pass, and I do the validation in that same pass. Every end then lies between the first `lo` and that maximum `hi`. The distance to the farther region edge is convex in x, so its maximum over that range is at one of the two endpoints. That makes the max of `from_edges` at those two points a valid bound for any pair, and the comment should say "any end" rather than "either end". With `reach` fixed, both predicates reduce to comparing `b - a` against a constant. For `least_apart` I rewrite `span * scale > 1e-30` as `span > 1e-30 / scale` and take the max with `kSlack * reach`. For `most_short` I move the scale and slack factors across the inequality. This is safe because `bounded` already guarantees a positive, finite scale. When the grid is not bounded, `least_apart` is infinity and `most_short` is zero. Neither predicate can then fire for a well-formed pair, which matches the old behaviour of returning false.

I could have kept the per-pair lambdas and only cached the edge distances of each end. That still leaves branches and maxima per call. It is also harder to reason about than one global threshold, so I prefer the global one.

The trade-off is that the global bound is looser. A single projection far from the region raises `reach` for every pair. If `reach` exceeds `kMaxReach`, the whole call becomes unbounded, where before only pairs involving that projection were affected. The merge becomes more conservative but never wrong, since a larger reach only shrinks what counts as surely apart or surely short. An empty span now returns true up front, before any bound is computed. I still need to check that the rest of the function, such as the final `close_hull` and any clearing of `merged`, did nothing different for empty input before. The `max_hi` seed of `front().hi` is fine because the loop revisits it. Callers should also be checked for any reliance on partial output when false is returned. That seems unlikely, but it needs a look.

The arithmetic is done in double, with `b - a` after promoting floats, so subtracting two finite floats stays finite there. Dividing by a scale of at most 1e30 keeps `1e-30 / scale` positive and representable.

Tests should cover these cases:
- A malformed projection anywhere in the list yields false with `merged` untouched.
- Empty input yields true.
- Ordinary inputs produce the same intervals as before.
- A case where the largest `hi` is not on the last projection, to show the bound uses the maximum.
- One far-off projection pushes reach past the limit and switches off the shortcuts for every pair.